When "Save all banks" fails to write its file, the message often gives the wrong reason. The error text is read only after the file is closed, not at the write that failed. Reading also carries on through all banks even after the disk has stopped taking data, which wastes time on the encoder link. A folder whose name has letters outside ASCII (such as "Meritve čšž" or "Łukasz") must produce exactly the same file as a plain folder. The header line should match the other encoder files the tool writes. An incomplete file must still be removed.

Today SaveAllBanks writes through a std::ofstream. It takes the error text from strerror(errno) twice: once when the open fails, and again after close() if fail() is set. The stream buffers its output, so the write that actually fails can happen long before the check. By the time the message is built, errno may have been changed by other calls, and the reported reason may not be the one the system gave. The loop over banks -1 to 127 never looks at the stream. On a full disk it still selects and reads every bank, and only finds out at the end. The header line is also assembled by hand from the session signature and labels.

I will move the file handling onto a small writer object that can create, write lines, flush and close. Each of these reports success, and the writer keeps the reason from the first failure. The loop condition gets a flush, so each bank's lines reach the disk before the next bank is selected. A failing flush ends the reading at once, and the message gives the reason from that flush. Removing the incomplete file goes through a UTF-8-aware remove, not std::remove. The open goes through a path-aware writer too, which should give a non-ASCII folder the same file as a plain one; I still need to check how the writer opens the path on each platform. Line endings move into writeLine, so the CRLF endings the stream code wrote by hand must come out the same. Per-line I/O checks would be noisier. A single flush per bank is enough to bound the wasted reads.

The header now comes from a shared encoder-file header helper. Besides the device and manufacturer IDs, it gets the part number and serial number labels, so this dump matches the other files. I should confirm that the helper's output is still what readers of these CSVs expect.

There are edge cases to watch. When the header itself is refused, as /dev/full does, the first flush fails, no bank is read, and the only progress text is "Reading finished." A failed bank select still breaks out with the lines so far. The close result then decides between success and removal. The "N/A" branch and the value lines keep their Bank;Address;Value form. The header comment should say that the reason is the one given at the failing write and that no further bank is read.

The tests need to pin several things down. A path through "Meritve čšž"/"Łukasz" must give the same bytes as a plain path, and the file must be of real size. For /dev/full, the message must say "No space left on device" and no bank reads may appear in the progress. For a file-size limit just past where bank 1 begins, the message must say "File too large" and the progress must stop after "Reading Bank 1". In each failure case, the file must be gone afterwards.